When a settings option such as ButtonSWFType, TargetExistsOpt or SWFOutputFolderOpt is set by name, any number is accepted today. An unsupported value only shows up after the conversion work has run, and then it looks like an ordinary conversion failure. These options take only a few values. Any other value should be rejected at once with an error that names the option and the value.

At present SetOptionByName handles integer fields only through ParseInt. The one range check is the special case for HtmlWebPlayer, which must lie between kWebPlayerNone and kWebPlayerBesidePage. ButtonSWFType, TargetExistsOpt and SWFOutputFolderOpt are plain ints, so a value like 7 is stored without complaint. The output naming code compares them to fixed constants such as kTargetOverwrite and kButtonShellPlayer, so an unknown value probably falls into some other branch and fails only later. I want the rejection to happen when the option is set.

These are sets of named constants, not ranges, so I use a small table that maps each option name to its allowed values. I do not copy the ordered-bounds style of the HtmlWebPlayer check, because I do not want to assume the constants are contiguous. ButtonSWFType has only two values, so I repeat one of them to fill the fixed array of three. Names that are not in the table pass unchanged. The check runs after ParseInt, so a non-number still gets the "invalid number" error, and a number outside the set gets "value out of range for <name>". A test should set each option to each allowed constant and succeed. It should also set one outside value, check that the call returns false and that the error text is exact, and check that the field keeps its old value.